Passing a port path that contains a "-" to -p, such as a /dev/serial/by-id/ path, does not work. The path is split off from the option and reported as an argument used by no option, so the tool never gets the port. Such paths are common on Linux, so -p should keep the whole path as its value.

Today a -p value containing a "-" does not reach the option. The comment in main says so outright: such a value "ends up here", in parser.positionalArguments(), which main then reports as "Argument not used by any option". The test StrayArgumentIsReported is built on that fault. It passes "-i", "-p", "/dev/serial/by-id/usb-x" and expects the warning to name the path. The cause is probably in how RomCmd::setupOptions declares -p, or how its value is read, and that still needs a look. The fix belongs in the option definition and not in main, since -p should own its value in every position.

Once the path stays with -p, that note in main's comment is no longer true, so I shorten the comment to state only that the parser reads no positional arguments. The warning itself is still useful. The test should keep covering it, now with a real stray word, "create-image", placed after the path. The expected output should name only "create-image", which pins down both that the dashed path is accepted as -p's value and that a true leftover is still reported with exit code 0.